When a contact definition names a side of a kind the reader does not handle, the deck fails through a generic fallback. That message does not say which contact, which side or which kind is wrong. The deck should be refused with a message naming the contact, the side and the unsupported kind number, so users can fix their input.

Today `Contact::findSide` and `Contact::resolveSlaveNodes` both end their type switches with a default branch that returns `missing()`. The known kinds that fail already print a specific message through `describe()`, saying for example that a segment set holds no segment. An unrecognised kind, such as a 7 in the slave-type field, falls through to `missing()` and never says which value was wrong. I could teach `missing()` to take context, but these two branches know the side name and the type value right here. So I'll print with `describe()`, the side (or "slave side of nodes"), and the kind number in each default branch. `findSide` then returns `nullptr` and `resolveSlaveNodes` returns `false`. That matches how the neighbouring error branches already fail.

I need to check that callers treat `nullptr` and `false` the same way they treated the result of `missing()`, so the deck is still refused. The test list for contacts whose side names nothing should gain an unknown-kind case: `*CONTACT_SURFACE_TO_SURFACE` with slave kind 7. It pins the exact text "contact definition 1 (*CONTACT_SURFACE_TO_SURFACE): the slave side is of kind 7, which is not taken".